A shape can be filled with solid colours and gradients, but there is no way to fill it with a bitmap taken from an image character already in the movie. Users want three kinds of image fill: clipped at a chosen scale, clipped and stretched to fit the shape's bounds, and repeating. Movies below SWF 8 show visible seams at bitmap edges, so those versions need a small allowance that widens the image slightly. The resulting movie must also define the bitmap before the shape that uses it, even if the image was added afterwards.

Today a shape offers SetRadialGradient and similar helpers that build a fill style, register it through AddFillStyle and return a reference. I want a matching helper for bitmap fills. It builds a TSWFImageFill with kFillRepeatingBitmap for kind 2 and kFillClippedBitmap otherwise, and sets BitmapId from the image's CharacterId. The matrix depends on the kind. Kind 1 divides bounds_ width and height by the pixel size. Kinds 0 and 2 take the caller's scaleX and scaleY times 20, which converts pixels to twips. The translate goes to the bounds origin. I take the allowance from the owner's CorrectImageFill, or assume it is on when there is no owner. It shifts the translate back by 5 and adds 15/4096 to the fitted scale. A width or height of zero or less must not divide, so I fall back to 16383 and clamp every fitted scale to that value.

Ordering is a separate problem. SWF needs a character defined before anything that refers to it, and a caller may well add the image after the shape. I could make callers order things themselves, but that is easy to get wrong. Instead, when both objects are in the owner's list and the image comes later, I rotate the image to sit just in front of the shape. Everything else keeps its relative order. I leave an image that is already earlier where it is.

The test should run each kind at version 5 and then a fitted fill at version 8. It should pin the fill type, the bitmap id and the exact 16.16 scale and translate values, where 195 versus 200 shows whether the allowance applied. It should also check that Fill1Index becomes 1 and that the image ends up ahead of the shape in Objects. A minimal TFlashIDObject subclass is enough to stand in as the image.